When the day file cannot be written, the red warning sits in the status bar next to the info text. It competes with that text for room and can be cut short. The warning should get a full line of its own above the status bar, shown whole until the file is saved again. The status text should keep all its own space.

Right now MainWindow creates dayFileWarning_ as a permanent status bar widget beside infoPanel_. It uses the status font and plain red text. Because it shares the bar with the stretching info label, a long message like "Протокол дня не записан на диск ! Сохраните его (Ctrl+D)" can squeeze the status text or be clipped itself. I'd rather move the label into the central column's layout, at the bottom, so it spans the window directly over the status bar. It stays hidden until needed. I'll make it bold and centred with a tinted background, let it wrap, and add a tooltip explaining that the results are in memory only.

That message text is now spelled out literally in more than one test. I'm moving it into a shared constant, texts::kDayFileNotSaved, and the full-disk tests will compare against that constant instead of repeating the string. A new window test should check four things. The label is hidden at first. After setDayFileWarning it is visible, shows the whole text, and its bottom edge meets the status bar's top. The InfoPanelText geometry does not change. Clearing it with an empty string hides it again.